The ray tracer always builds bounding hierarchies to speed up the search, and there is no way to switch that off. When a picture looks wrong, or when I want to time the benefit, I need to render without acceleration. The same picture should come out, only slower. The switch has to be a command-line option, `--no-accel`, documented in `--help`.

Right now parse_options reads its options through getopt_long with LONG_OPTIONS. The option_id values are the short letters 'p', 'q', 'h' and 'V'. The help text lists png, quiet, help and version. Nothing sets run_options.accelerate, so the renderer presumably always uses its bounding hierarchies. I want a long-only `--no-accel` flag that sets options.accelerate to false. It needs no short letter, so I give it an id of 256. That is outside the char range and cannot clash with any short option character or with getopt's '?' error return.

The run_options struct probably needs an accelerate field that defaults to true. The intersection code still needs checking to confirm it honours that field. The option takes no argument. The help text must state that the picture is the same, only slower. A test should check three things. Parsing `--no-accel` sets accelerate to false. Leaving it out keeps the default. An unknown option still reaches usage_error. Ideally a render with and without the flag should produce identical output.